The game has no place to remember things between sessions that are not the user's own work, such as the list of recently opened courses. It should keep such state in the XDG state folder, $XDG_STATE_HOME/korvelin, falling back to ~/.local/state/korvelin, so the recent-courses list survives restarts.

Today the header offers only UserDataFolder and CanWriteInto; UserDataFolder picks XDG_DATA_HOME, then HOME, then nothing, and this test file covers only that. The recent-courses list is not user data, so it belongs under the XDG state directory rather than the data one. I am adding UserStateFolder in two forms, one taking the values and one reading the environment, and it follows the same base-directory rules as the data folder. Keeping the pure form that takes both values lets the test check the rules without touching the real environment.

The test should fix three things. An absolute XDG_STATE_HOME wins: "/state/me" gives "/state/me/korvelin". A relative value such as "state" is ignored, as the spec requires, and we fall back to "/home/me/.local/state/korvelin". With both values unset the result is empty, so callers can tell there is nowhere to write. The file's top comment now names both folders. The recent-files code will rely on this folder.